The printer setup lists USB serial adapters only by their kernel names, such as ttyUSB0, and the chosen one is stored that way. Those names can change after a replug or a reboot, so the till silently loses its receipt printer. Where udev has made a stable name for the adapter under /dev/serial/by-id, the setup should offer and store the port under that name. It should also show the short kernel name next to it, so the user still recognises the device.

Today SerialPortNames collects the system's serial ports by their device names, adds the extra paths from the environment variable and the installed source, removes duplicates with AddUnique, and sorts the result. Nothing links a kernel name like ttyUSB0 to the stable symlink udev keeps in the by-id folder. Whatever the user picks is therefore a name the kernel may hand to a different device later.

I plan to build a map from each by-id symlink's canonical target to the link's absolute path. Then I rewrite every listed name that resolves to one of those targets. Bare names get a "/dev/" prefix before resolving, and names that already start with a slash are resolved as they are. Two entries can end up at the same stable path, for example a system name and an extra path for the same device, so I run removeDuplicates before sorting. I keep one list and map names inside it rather than adding the by-id entries as extra items, because otherwise the same printer would appear twice. The folder sits in a settable static so tests can point it at a temporary directory with their own symlinks. The default must be restored afterwards.

The dialog needs the reverse direction. KernelPortName returns the target's file name only when the port lies inside the by-id folder and is a symlink, and returns empty otherwise. A test should link a pseudo-terminal into a temporary by-id folder and check three things. The list must offer the stable path and not the raw one. The label must show the short name. The saved setting must keep the stable path.